Reading a group of a match in a search is slow. Each group read builds a whole RegexMatch and copies the group's UTF-16 text, only for that copy to be converted to GBK and thrown away. A search reads several groups of every match on a page, so the copies add up. Group reads should be cheap, and the text and position they return must stay exactly as they are today.

Today RegexMatcher::SubMatchText calls ItemOf(matches, index) to get a RegexMatch. It then calls SubMatch(group - 1), which hands back an owning copy of the group's text, and that copy goes to Utf16ToGbk. The collection already keeps the subject and a flat table of offsets, and Span gives the start and end of any group of any match. So I can hand out a std::u16string_view into subject_ that stays valid while the collection lives.

I want a const SubMatchView(match, group) on MatchCollection, using the same 0-based numbering as SubMatch. It returns nullopt when either number is out of range and calls Span with group + 1, since slot 0 probably holds the whole match. When start is kUnset or end < start it returns an empty view, which I believe is what SubMatch does for a group that did not take part. That still needs checking.

The caller will pass index - 1 and group - 1, so index 0, group 0 and a null matches still yield nullopt and a position of -2. ItemOf is then needed only when a position is asked for. Tests should check that SubMatchView agrees with SubMatch for set, unset and out-of-range groups.